The hand-written x86-64 loop that runs pass 1 of mixer A beside pass 1 of mixer B is slow: about 25 core cycles a step, roughly twice what its 69 instructions need. When the late-addressed stores at t are left out, it runs at 14.5, so those stores are the cost. I want the loop faster while it still writes exactly what MixaPass1::step and MixbPass1::step write. The documented floor for this pass, both in the loop's comment and in floor_of, should then describe the chain that really limits it.

Each step of the loop stores to t: A's lane on every step, B's on even steps. The address comes from dependent loads, so it is known late. The processor learns that loads after such a store sometimes read the stored byte too early. Once that has happened a few times, it holds later loads until the store's address resolves. So every load after the store in program order waits on it, even loads that cannot alias it. The comment's floor of 2 cycles (the j mod 257 cmp/cmove) ignores this.

B never reads A's block, and A never reads B's. So a lane's late store only has to come before that lane's own next loads, not the other lane's. I will move A's store to after B's part of the step, and B's store to after A's part of the next step. The other idea, keeping stores pending in registers past the lane's own loads and comparing entries with a branch on a match, is already recorded at 29 cycles, because about one step in ten mispredicts. I keep that note. B's store crosses a step boundary and happens only on even steps, so the loop exit must flush any store still deferred. I also need to check the entry path and odd step counts.

The real floor is now A's own chain to its next loads: load 5, load 5, add 1, cmovc 1 (MITES_ASM_PLUS_BELOW_N), which is 12. B's chain costs 16 over two steps. The step grows to 72 instructions, 12 to issue. floor_of's Pass::first becomes {12, 72.0 / 6}. Tests should compare the output byte for byte with the scalar steps across lengths, odd and even step counts, and the last step.